When a message cannot be put on the XCP transmit queue, the log line is often useless. The message-queue error codes (queue full, queue deleted, message too long) come out as the C library's text for an unrelated number, or as "unknown error". When no transmit queue exists at all, the logged text comes from whatever errno was left behind. Control messages are also handed to the queue without first checking that it exists. Each failure should be logged with a cause an operator can understand and act on.

Today `queueControl` passes `c->txQueue` straight to `msgQSend`, with no check that the queue exists. `xcpTxFrame` does test `!c->txQueue`. Both then log `strerror(errno)`. That text is wrong in two ways. First, `S_objLib_OBJ_UNAVAILABLE`, `S_objLib_OBJ_ID_ERROR` and `S_msgQLib_INVALID_MSG_LENGTH` are the queue's own status codes rather than C library errno values, so `strerror` probably gives nothing meaningful for them. Second, when the queue pointer is null, `msgQSend` is never called in `xcpTxFrame`, so errno is simply stale.

I want one small helper that both call sites share. It is built from the handle and the errno captured at the call. It checks for a missing queue first, whatever errno says. It then maps the three queue codes to "queue full", "queue deleted" and "message too long". Any other value falls back to `XcpErrnoText` for the number's text. I make it a temporary object with `c_str()` rather than a function returning a pointer. That way the fallback text lives in the object's own storage until the log call has used it, and nothing points into a shared buffer. In `queueControl` I add the same null-queue short-circuit as in `xcpTxFrame`, so a missing queue returns false and is logged instead of reaching `msgQSend`. The flood limiting in `xcpTxFrame` stays as it is.

A test should pin down the following. Each of the three codes yields its words. A null `txQueue` yields "no transmit queue" in both paths, and `queueControl` returns false in that case without calling `msgQSend`. An unrelated errno falls through to the numeric text.